On a first run with no saved window size, the main window opens at its small built-in default size. At that size the call list, which is the main view, is squeezed into a narrow strip beside the docks. Instead, a first start should fill the available area of the screen it opens on, with the window manager's frame included. The docks should keep the widths their contents need, and the call list should take the rest.

Today the first show uses FittedSize to take the default size and shrink it, if needed, to fit the screen's available area once the frame is around it. It never grows the window, so a first run stays at the default size. With the docks at their natural widths, the call list is left very narrow; the header comment says it was only a strip at 941 pixels wide. I keep FittedSize as a general helper and reword its comment. I add a static FirstRunSize(available, frame) that passes the whole available size through FittedSize, so the frame still fits. When the rectangle is invalid, meaning no screen is known, it returns kDefaultSize.

The constructor should call this only when no window state was restored, and then move the window to the top-left of the available area. I also expose CallList() so a test can check the call list's width. Tests should pin down that FirstRunSize falls back to the default size for an invalid rectangle. They should also check that the frame stays within the available area, and that on a first run the call list gets the bulk of the width.